In the MEP settings dialog's material dimension lists, every cell uses the list's default alignment. Nominal sizes and the length columns (outer, inner, thickness, max length) are numbers, and with left alignment they are hard to compare down a column. The nominal size in both the general and segment dimension lists, and each length value in the segment list, should be right-aligned.

Right now FillDimensionLists adds one row per size to m_generalDimensions and one to m_segmentDimensions. In the general list it sets the on/off image in each value column. In the segment list it writes each length through gSDK->LengthToText. Nothing sets a cell justification, so every cell falls back to the list default. The electrical dialog is getting per-cell alignment through a new ListBrowserCell::SetJustification wrapper, which sets the RVListJustify::kCellOption cell option. I'll use that same wrapper here and include sdk/SDKListJustify.h. I won't call SetOption with a raw selector in this file.

I right-align column 0 in both lists, because that column holds the nominal size. I also right-align the four segment value columns. To avoid looking the cell up twice, I keep the ListBrowserCell in a local and set its text and alignment together. The image columns in the general list stay as they are. They hold on/off images, not numbers, so right alignment would be arbitrary. A test should open the dialog on a material with sizes, read RVListJustify::kCellOption for column 0 and for the segment value columns, and expect kRight.